At every program exit, Qt prints complaints because the network connection thread closes its TLS sockets after the TLS backend has already been torn down. Exit should be clean, with the network manager and its connection threads finished while the application object still exists.

Today NetworkManager() keeps a function-local static QPointer and creates the manager parented to QCoreApplication::instance(). Nothing ends it explicitly, so it dies with the application's own teardown. By then the TLS backend is already gone, and the connection thread's sockets close too late. That produces the warnings on every exit. To end it earlier I need a handle outside the function, so I move the QPointer to file scope as g_networkManager. I add CloseNetwork(), which deletes it, and declare it in the header with a comment saying when to call it. RunMero calls it after the main window is closed and before SetNotifier(nullptr).

Deleting through data() is harmless if the manager was never created, because the pointer is null and delete does nothing. Because it is a QPointer, it resets to null once the object is destroyed. A later call to NetworkManager() would quietly create a new manager. That should not happen after shutdown, but whether anything probably still touches the network late (for example ResetConnections or pending replies) still needs a look. A test should check that calling CloseNetwork() twice, or with no manager, does no harm. It should also check that the next NetworkManager() call returns a fresh, working manager.